The export-map dialog and the generic form view each carry their own private copy of the same helper. It builds a horizontal row of radio buttons for an option group and binds the row to the model. The two copies are identical and can drift apart. This should be one shared helper in the bindings code, used by every view that needs a radio-button row, with no change in behaviour.

In this file, OptionRow builds a margin-less QHBoxLayout row. It adds one QRadioButton per entry in model.Captions(), collects them as QAbstractButton pointers, registers an OptionGroupBinding in the BindingSet, and returns the row. ExportMapView uses it for optFormat and optCells. The generic form view has the same body under the name MakeOptionRow. Two hand-kept copies of binding logic is the problem. A fix or caption change to one would silently miss the other. So I move the body into the bindings implementation next to OptionGroupBinding, call it RadioButtonRow, and declare it in the header.

I could instead make one view's helper visible to the other. But a view exporting widget builders is the wrong place. The bindings module already owns OptionGroupBinding, so the factory belongs there. Its header then needs QWidget, and its source needs QHBoxLayout and QRadioButton. Both views drop their QRadioButton include and their local copy and call RadioButtonRow instead. ExportMapView keeps the same grid positions and spans. The body moves unchanged: buttons are created without text, and the binding is presumably what supplies the captions. A test should check that the shared row makes exactly one radio button per caption. It should also check that checking a button updates the model, and that the model's choice, or no choice, shows in the buttons, for both export options.